When the instrument's firmware is served over TFTP, a steady stream of datagrams from some other host, or of malformed ones, keeps the wait running indefinitely. It also floods the progress window line by line. The wait should end on time after the instrument's last request for its image, and the window should stay readable.

Today run_tftp_service shows every datagram that is not a proper request, with its error, and keeps waiting. For parsed requests it moves the deadline whenever the sender is the instrument, or whenever no instrument is set. So the instrument's write requests, or its requests for other names, also extend the wait. Malformed traffic is printed line by line. A fast flood therefore costs one or two window lines per datagram, and a slow window falls behind. The receive path may also return queued datagrams after the time is up, though I still need to check that in the server's Receive. I want only a read request of the instrument for its image, judged by server.Serves plus the address check, to reset the deadline. Every other parsed request is still answered by ProcessRequest, but everything else is shown only up to FIRMWARE_STRAYS_SHOWN lines. After that come one "further requests not shown" line and a final count after Close. Receive errors of kind 2 still end the wait.

The header comment must describe this, and the constant belongs in the header so tests can bound the line count. Clamping the remaining time into an int avoids overflow. For the test, I will flood from another loopback address with both valid RRQs and bad opcodes, use a slow line callback and a short wait. I will check that the service returns false while the flood is still running, that the line count stays within the bound, that the suppression notice appears exactly once, and that the last two lines are the timeout error and the stray count.